IMA ADPCM WAV files whose blocks are bigger than the amount of source data the ACM path hands to the codec per call do not decode properly. A stereo 96 kHz file with 4096-byte blocks is a realistic example. The small-block mono file we test today works, so the gap is easy to miss. I want such files to decode like any other IMA ADPCM WAV: the right format is reported, the output length matches a reference decode to within a couple of blocks, and every channel matches the reference closely. The test suite should also cover this case.

`ProduceAcm` hands ACM at most `kAcmChunk` (2048) source bytes per call, capped by what remains of `encodedSize`. That cap is there to keep each stream refill short. It assumes any 2048-byte slice is something the codec can work on. ACM's ADPCM conversion only takes whole blocks. When `nBlockAlign` is larger than 2048, as with a 4096-byte block in a 96 kHz stereo IMA file, every slice is less than one block. The codec then probably consumes nothing or produces nothing, and the decode stalls or comes out short.

The fix I want is the smallest one. Each call should convert the larger of the source format's `nBlockAlign` and `kAcmChunk`. Small-block files keep exactly today's behaviour, so the refill stays short. A file with huge blocks gets at least one whole block per call, the least the codec can act on. I considered rounding the chunk to a multiple of the block size. That would change the step for every file, not just the failing case. I also considered a larger `kAcmChunk`, but that gives up the short-refill goal for everyone and only moves the threshold.

Edge cases. The last call still takes only what remains, so a short final block is handled as it is now. I am keeping the `sourcePos >= encodedSize` early return. Block sizes under 2048 that do not divide it evenly are a separate question. Whether the loop advances by the bytes the codec actually used still needs a look, but it is not what this change is about. I will also update the comment on `kAcmChunk` to say it never goes below one source block.

The test gets a table of cases in place of the single mono file. The existing `tone_ima` case is mono, 22050 Hz, with 256-byte blocks and 505 samples per block. The new `tone_ima96` case is stereo, 96000 Hz, with 4096-byte blocks and 4089 samples per block, which is larger than one conversion step. This needs a new test WAV and a reference decode beside it. The samples-per-block value comes from the fmt chunk formula, (block − 4 × channels) × 2 / channels + 1. The length tolerance becomes two blocks' worth of 16-bit output for the given channel count. That is deliberately a little tighter than the old fixed figure and scales with the case.

The test should check several things for each case: that the ACM attempt opens, the kind and the reported channels, rate and 16-bit depth. Each channel should be correlated separately against the reference above 0.999, allowing a small shift. Checking only channel 0 would miss a stereo interleaving fault. The plain-PCM attempt must still refuse the compressed file. Every assertion should name its case so a failure points at the right file.